The settings dialog is gaining a Cluster page for running jobs through Slurm, but the shared test helpers only provide job settings with every field changed. Tests need matching cluster settings in which every field differs from its default. With those, round-trip and display tests can tell when any single cluster field is dropped or mixed up.

The helper header already has settingsInEveryField(), which builds a TJobSettings with every field moved off its default, plus a field-by-field comparison that names the field that mismatches. The settings form tests now build the dialog with a TClusterSettings as well. They read back what the Cluster page shows and type values into it. They need one cluster value that exercises every field, so I am adding clusterInEveryField() next to the job version and including jobs/ClusterSettings.h.

I pick Slurm for RunOn, since the default is probably the local computer. The partition holds a comma and the sbatch options hold a quoted argument with a space, so that quoting and splitting get tested. The time limit uses the days form. JobsAtOnce and PollSeconds are non-default numbers, and they must stay inside the spin box ranges, which still needs a look. The header comment needs to mention the new helper. A test should show that this value survives the dialog and its storage unchanged. Whether a cluster comparison helper belongs here I leave open for now.